The stall probe always sends a bring-forward request, so while it measures the program's GUI thread it keeps raising the program's window over whatever the user is working in. There should be an option to probe with a request the program answers but otherwise ignores.

Today StallProbe::Run builds one request with BringForwardMessage("") and sends it every period. The program answers on its GUI thread, which is what makes the round trip a stall measure. But the program also acts on the request and raises its window each time, which is a problem when the probe runs alongside a user's session. What I want is a request that the program still answers on the GUI thread but does not act on. A bring-forward message without the program's tag should do that: it gets answered and then ignored.

I'll add an untagged flag to the constructor, defaulting to false so existing callers such as the 4k-pictures benchmark still send real bring-forward requests. The flag is stored in untagged_. In Run the request stops being const, and when untagged_ is set I clear request.tag to 0 before the loop. I still need to confirm that the program replies to a zero-tag message on the GUI thread rather than dropping it early. Otherwise every probe would count as unanswered.

A test should check two things with untagged set: round trips are still recorded, and no window is raised.